The matchday dates dialog grows by a fixed step with every matchday. A season with more matchdays than the main window can show gets a dialog that runs off the bottom, so later dates and the OK button cannot be reached. Long seasons should list their dates a page at a time, with the current page named and easy to change by scroll bar or Page Up/Down. The calendar should bring into view the page of the matchday it targets. Seasons that already fit should keep their single-page layout.

Today the dialog's height is 7 * (MatchdayCount - 1) + 100, and each date sits at RowY(md / Columns), 28 pixels per row. Nothing caps either, so a long season keeps adding rows below the window. The OK button goes at lastRowY + 30, so it is the first thing lost. The number label is std::to_string(md + 1) + ":" in a 25-pixel label. From matchday 100 on, a three-digit number with a colon would not fit that space.

The comment I am adding says 48 dates fit, which covers the 46 matchdays of a 24-team 2. Bundesliga. Up to 48, I keep one page. The height stays the old formula, now clamped to Canvas::Height - 20 so it can never pass the window. Beyond 48, I show 12 * Columns dates per page, and the height is fixed from the row count plus room for a page line and the buttons. Other dialogs (team names, result entry, team picker) get the same treatment with the shared RowPages helpers from ui/paging.h. I use those here too rather than build a second paging scheme. Each date's position comes from m_pages.placeOf(md), so on one page the layout should match today's. Because places repeat across pages, lastRowY becomes the maximum y seen instead of the y of the last matchday.

I considered a scrolling area that holds every field, but the dialog class places controls absolutely. The other dialogs already page, so Page Up/Down and a scroll bar behave the same everywhere. All fields for every matchday are still created. The other pages are only hidden, so OK still reads every date. I keep each matchday's number label and field ids in m_rowControls, and ShowDialogPage switches which rows are visible. It also updates the Page label and the PageBar. I expect it to keep Tab within the visible page, but I still need to check that. turnTo clamps the page, shows it, and puts focus on the first field of that page. The new PageBar dialog command and the KeyDown handling for PageUp/PageDown both go through turnTo. Both do nothing when there is a single page.

The calendar dialog sets dates by target matchday. If the target is on a hidden page, a click would change a date the user cannot see. So both the typed-target path and showTarget switch to the target's page when it differs from the current one. In showTarget I only do this when target <= MatchdayCount, because I am not sure every caller passes an index in range. The typed path is already clamped to 1..MatchdayCount. For the label, I drop the colon once the number reaches 100, so three digits fit in the same 25 pixels.

Edge cases: a season with zero matchdays. DatePagesOf uses std::max(matchdays, 1) per page, so the page count should stay at one, with no scroll bar and no division trouble. Exactly 48 matchdays stays on one page, and 49 moves to pages of 12 * Columns. The last page may be partly empty, and the scroll bar's range runs from 0 to count() - 1.

Tests should check these things:
- DialogHeight for 46, 48 and 49 matchdays, so it never exceeds the window.
- With a long season, only the first page's rows are visible at first.
- PageDown moves to the next page and focuses its first field, and stops at the last page.
- Typing a target on a later page switches to that page.
- Matchday 100's label reads "100" with no colon.
- OK saves edits made on pages that are no longer shown.